When nv742-cli rejects a bad option or an unknown command, the error goes to stderr exactly as typed. Any control characters in a file or port name then reach the terminal and can drive it or rewrite the line. These messages should show such characters as visible escapes, the way the tool's other error output does.

In main, the BadOption case prints command.error straight to stderr ahead of the help text. The Usage case does the same with the string from wrongCommand(parser.positionalArguments()). Both messages echo what the user typed. An argument holding escape sequences or a carriage return therefore passes to the terminal untouched. Elsewhere cliFailure now runs its text through nv::visibleLines, and the station and console messages are escaped too. These two paths in main write with fprintf directly, so they still skip that treatment.

I cannot simply call cliFailure here, because each message is followed by parser.helpText(), which cliFailure does not print. So I wrap only the error text in nv::visibleLines and leave the help text as it is. visibleLines splits on newlines before escaping, so a multi-line message still breaks into lines while each line is escaped. A test should give an unknown option and an unknown verb that contain control characters, then check that stderr holds only their escaped form and that the exit status stays 2.